The SpriteMovieTest case DrawsTheFrontPictureWholeOrClipped is unreliable. It creates surfaces and then compares their pixels to expected values, and in one part it compares a whole-surface draw against a banded draw byte for byte. Nothing guarantees that a freshly created Surface holds known pixel contents, so these checks can pass or fail depending on leftover memory. The test should give the same result on every run, on any allocator or platform.

The test creates several Surfaces: target with kWithRegion, whole with no flags, banded with kWithRegion, and part with no flags. It draws the movie's front picture into them and then reads pixels back. The target checks read individual pixels through a lambda. The whole/banded check does a memcmp over pitch times 80 rows. The "nothing outside the clip" check walks every pixel of part after a clipped Draw. All of these assume that pixels the movie never writes start with a known value. Surface::Create probably does not clear its buffer, so those untouched pixels hold whatever the allocator returns. The memcmp and the outside-clip scan are the most exposed. They can fail when the two buffers start with different garbage, and they can pass by luck.

I will zero each buffer right after its Create succeeds. I use std::memset over GetPitch() times 80 bytes, which covers exactly the region the test later inspects. Making Create clear its memory is the other option, but that changes library behaviour and costs something for every caller. Only the test needs the guarantee, so the test should set it up. The pitch may be larger than 100 times 4 bytes. Clearing by pitch times height also zeroes the padding, and the memcmp spans that padding.

With all four surfaces zeroed, the test checks three things. Drawing whole and drawing in 7-row bands give identical bytes. A clipped draw to Rect{50, 40, 60, 45} leaves every pixel outside that rectangle at zero. The target pixel checks compare against a defined background.